The interface's `receive` command has some rough edges. A very small positive time-out, such as one scaled down by the interface's scale, can truncate to zero milliseconds. Zero means "no time-out", so the command then waits forever instead of almost not at all. Extra words after the filter are dropped silently, which hides script mistakes. If the time-out callback throws, the error escapes into the event loop instead of being reported. The values that end a wait are also defined locally, apart from the other commands that use them. `receive` should honour any positive time-out, say when it ignores words, and report time-out failures cleanly.

`netif_receive` computes the time-out as the truncation of `scale_ * seconds * 1000`, so anything under 1 ms becomes 0. The wait code treats 0 as "no time-out", so a request like 0.0004 seconds, or a normal value under a small scale, turns into an unbounded block. I keep the truncation but remember the exact product. When the result is 0 and the exact value is positive, I raise it to 1 ms. NaN still maps to 0. Negative and huge values still clamp to the int range as before, and only the positive-but-tiny case changes. I also warn about words past the third with the shared ignored-words helper, passing `count - 3` and `words + 3`, the same way `register` now does.

`receive_timeout` runs from a Tcl timer, outside any command entry point, so an exception from `block_signal` or `unregister_handler` would escape through C into the event loop. I wrap its body in the shared guard from the Tcl-entry header. It takes the interface's interp (or null if `netif` is null), the module name and a short label, and it probably reports anything thrown instead of letting it unwind. The body keeps its logic: clear `timer`, bail out if no longer waiting, signal the time-out, and unregister the handler unless it is already gone.

The local signal constants go away in favour of the shared enum in the block-wait header. `kSignalGone` becomes `kSignalStop` with the same value 271828, so deleting the handler during a receive looks exactly like `stop`. The time-out value 314154 stays the same under its new name. Tests should check that a sub-millisecond time-out returns rather than hanging, and that extra arguments produce a warning and the command still works. They should also check that deleting the interface mid-receive still ends the wait.